When no "excludedApps" setting has been stored, the status report says the common password managers are excluded, but capture excludes nothing. Capture should apply the same default list the report shows until a value is stored. A stored value, even empty text, should replace the default.

Today the default list of password-manager identifiers lives in the bridge's status code. It is declared extern in its header, and PublicConfig uses it only to fill in "excludedApps" in the public config. ExcludedApp in capture reads the stored setting through str(), so a missing key probably gives empty text and no app is excluded. The report and capture therefore disagree. I'll move the default next to kExcludedAppsKey in the capture rules header as an inline constexpr. The bridge then includes that header and uses core::kDefaultExcludedApps, and the old extern declaration goes away. In ExcludedApp, only a missing key (Find returns nullptr) falls back to the default. A stored empty string must still mean "exclude nothing".

I won't write the default into the config. Writing it would make "never stored" look like a stored value and hide later changes to the default. A test should cover three cases. With nothing stored, a listed manager is refused and another app is not. A stored list replaces the default. Empty text excludes nothing. The key must also stay absent after capture.